Forms need a record that lives only in memory. It holds the values a user fills in, such as a date, a name and a cost, until an operation writes them. Today every Dataset is bound to a select and to the database, so such a record cannot be opened, edited or posted without a connection. The record should hold one row that survives post, cancel and refresh. It should start empty each time it is reopened. Bound text editors should still respect each field's declared maxLength.

Right now a Dataset's fields come only from describeFields, which reads the prepared select's columns. It builds m_fields, m_fieldIndex and the RowStore specs, and its loop uses m_fieldIndex to make repeated names unique. Opening runs startLoad, which sets master parameters and executes the select. post goes through writeStatements. Each of these needs a live statement, so an unconnected dataset fails at once. My plan is to split the field-installing half of describeFields into a setFields helper that takes a vector of FieldInfo. An in-memory definition can then hand its fields straight to it from prepare. startLoad returns false before any execution, and post keeps the edited row without writing anything. This is better than a fake select or a separate record class, because the editors and the state machine already bind to Dataset. It also lets the FieldInfo default-member initializers be made explicit so that designated initializers compile cleanly.

The test should use a Connection that was never connected and a Transaction over it. It should define TARIH as a Date, UNVANI with maxLength 100 and MALIYET as a Float. After open, recordCount should be 0 and UNVANI's maxLength should be reported as 100. Then append, post, edit, post again, cancel an edit, and call refresh and fullRefresh. The one row and its values must survive all of that. A close and open should give 0 rows. The transaction must never become active.